The workspace's guard against changes during a flight is not dependable. The window and tests can reach its tables, history, options and comment directly, so a flight that is running can be changed under it. When an estimate fails, the run still flies the previous parameters under the new inputs. A design whose computation failed still flies. Program faults are hidden as "Error" rows, and a design opened without a measured mass keeps the previous design's mass.

All state changes should go through the workspace and respect the busy flag. Failed runs should show as "Error" rows, and real program faults should reach the caller.

Today the workspace sets `busy_` in `runAndRefresh` and clears it at the end. That clearing is only reached if nothing escapes, because the catch takes every `std::exception`. The header also hands out mutable references: `tables()`, `record()`, `history()`, `dialogFiles()`, `options()` and `comment()`. So the window edits state behind the workspace's back, and `busy_` guards only the two run entry points. I want the header to expose state read-only. Every change should then go through a command that checks `busy_`, so the guard has one owner. That means history select, delete, clear and sort each get a method that refuses while busy. The same busy check goes on open, save, export, drop and reset. Cell typing is the exception, through `editCell` with a `TableId`. It stays allowed during a flight because the flight works on what it loaded. For that promise to hold, the history row must record a copy of the input table taken right after `LoadInputSet`, not `tables_.input` read after the flight.

The estimate problem is that `estimate()` discards the result of `EstimateDerivatives`. When the mass is "0", the parameter table keeps its old values and the flight goes ahead with them, while the row shows the new inputs. The existing test even pins that behaviour down. I'll make `estimate()` return the bool. In `runAndRefresh` a failed estimate appends an error row and returns before loading or flying, so the record keeps the previous good flight. Other callers such as `readInputFile` and `resetTables` can still ignore the result.

For the busy flag I'd rather not hand-write `busy_ = false` on every exit path, with the early return now among them. A small scope-exit helper clears it however the function ends. The same helper replaces the ad-hoc `ClearMark` struct in `rerunHistoryRow`. The view's `runFinished` notification moves into `finishRun` so both the normal and the rethrow paths call it.

Exceptions should be split by meaning. `sim::ArithmeticError` and `sim::NoDesignError` are failed flights and stay as "Error" rows. Anything else, for example a broken law throwing `logic_error`, is a fault of the program. For those I clear `busy_`, notify the view and rethrow, so the caller can report it instead of the fault vanishing into a row. The scope guard clearing `busy_` a second time is harmless.

For design-based laws, `computeDesign` now records whether `ComputeDesign` succeeded in `designComputed_`, which gets a public getter. When the laws in use are the workspace's own model and the computation failed, I pass null laws to `RunFlight`. That probably makes the flight raise `NoDesignError` when it needs them, and so end as an "Error" row. Laws installed through `setDesignLaws` are left alone. `openDesignFile` must reset `measuredMass_` when the file has none. While there, the default-mass fallback and the default-extension logic become small helpers, and the window can ask which characters of the input or design lines cannot be saved before writing. The options struct grows the three projection check marks and gets get/set by an `Option` enum, so menu handling can be generic.

Tests need to follow the new surface: `SetInput` and the parameter edits go through `editCell`, and clearing history goes through `clearHistory`. The failed-estimate test should expect an "Error" row with the record's `lastIndex` and final x unchanged. I'd add a test with laws that throw `logic_error`: the exception should propagate and the workspace should no longer be busy. The GUI test constructs `TFormSim` with an externally owned workspace.